The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites several test files, and that noise gets into unrelated work. The tests should be brought into line with the formatter's output, with no change to test behaviour.

In the atomic file writer tests, two spots differ from what the formatter produces. One is the empty-brace declaration `struct stat st {};`, which the formatter breaks so the braces sit on their own lines. The other is the streamed failure message after `ASSERT_TRUE(now == a || now == b)`, which the formatter moves onto a continuation line instead of aligning it under the assertion. The profile string tests have the same problem with long `writePrivateProfileString` calls and `ASSERT_EQ` wrappers: the formatter packs arguments up to the column limit or breaks right after the opening parenthesis.

I am only accepting the formatter's output, not restyling by hand. The brace layout for `stat` looks a little odd, but changing it would mean editing the configuration, which is a separate decision. This is whitespace only, so no test assertion changes. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave these files alone.